The dialog-control tests (radio group, list removal, spin buttons, notebook and its pages) still describe their dialogs as raw in-memory templates and put them into the old registry of compiled templates. That registry is going away. The program's own dialogs should be resources that WinDlgBox and WinLoadDlg find by module and id, and the in-memory template is being kept only for WinCreateDlg. These tests need to describe and register their dialogs as resources. The tests must keep the same ids and behaviour, so they keep checking the real dialog path and not a retired one.

Today each dialog in this file is a C array of DLGCONTROL plus a DLGTEMPLATE. The template carries the dialog id first, then title, size, style, frame flags, a null font pointer, the control pointer and a count taken with std::size. The fixture constructor loops over pointers to the six templates and hands each to WinRegisterDlgTemplate under kTestModule. The dialogs are the destination, delete, attributes and notebook dialogs, plus the two notebook pages. The id is read from inside the template.

What forces the change is the header. Its comment block on the module-and-id registry is being dropped. DLGTEMPLATE is now documented only as an in-memory template for WinCreateDlg, with the program's dialogs living as resources that WinDlgBox and WinLoadDlg look up by module and id. The dialog creation code is also moving to a template type with std::string title and font, a style, frame flags and a vector of item templates, with the id passed separately to frame creation. So these tests should build that resource type and register it with the id alongside, not inside.

I'll turn each control array into a const std::vector of the item template type. The initialiser rows can stay exactly as they are, since the fields still line up: class, id, text, rectangle, style, control data. Each template becomes title, cx, cy, style, frame flags, font, items. That order has to match the struct's declaration, so I need to check it. The id drops out of the template. The null font has to become an empty string, because constructing a std::string from nullptr is undefined behaviour. ApplyFont already skips an empty font, so an empty string gives the same result as the null pointer did. The two page templates keep their empty title and zero flags.

The constructor loop no longer works as written, because the id is no longer in the template. I could loop over id/template pairs. Six explicit registration calls, each naming its constant next to its template, read more plainly and make a mismatched pairing obvious, so I'll write them out. The file also needs the dialog resource header included. The other dialog test files, for the keyboard and the worker-thread dialog, get the same treatment so nothing still relies on the old registry.

The vectors are namespace-scope globals, so order matters. Each control vector is defined before the template that uses it in the same translation unit, so it is initialised first. Whether the template copies the vector or refers to it, it sees a fully built list. The old rule was that registering an id again replaces the earlier entry. The fixture re-registers in every test's constructor, so I should confirm the resource registration behaves the same on repeat and does not fail.

No new test is needed. The point is that the existing tests pass unchanged against the new path. They should still pin down several things: radio group and Tab order follow template order, the list box and its static label appear, the spin buttons and the date/time button behave as before, and the notebook loads its Paths and Search pages by their page ids. If any id were paired with the wrong template, those page loads and control lookups would fail, which is the check I want.